Computing the bitmap cache key for built-in (bundled resource) SVG artwork reads the whole file through the normal file path. That unpacks and copies the artwork just to hash it. Built-in artwork should be keyed straight from its stored bytes, while files on disk keep working as before.

Today `CachedPath` fills `m_fingerprint` lazily. It opens `m_svgPath` with `QFile`, reads everything with `readAll`, and feeds it into a SHA-1 digest together with `qVersion()`. It keeps the first 16 hex characters. If the open fails it returns an empty string. For paths that point into the Qt resource system, `QFile` probably decompresses compressed entries and always returns a fresh byte array copy. That is wasted work when all I need is a stable identity for the content.

I can build a `QResource` for the path. When it is valid and `data()` is non-null, I hash `QByteArrayView(data(), size())` directly. That covers the stored form, possibly still compressed, which is still a deterministic key. Otherwise I keep the existing `QFile` branch with its early empty return, so disk files and unreadable paths behave as before. Compressed resources will likely get a different fingerprint than before, so old cache entries probably just go unused and get regenerated. A test should check that a resource path yields a stable, non-empty fingerprint, that a disk file still works, and that a missing file still gives an empty path.